The unit-key latency benchmark on the 1280-pixel ruler reports only the median and the worst time across rounds. One slow outlier can dominate the worst figure, and the median says nothing about the tail. We want a 95th-percentile latency on the same output line, alongside the median and worst. That shows how often repaints are slow, not just whether one ever was.

Right now, after the rounds loop, the code scans `times` by hand to find the maximum. It then prints the median (from `BenchMedian`) and that worst value on one line together with the round count. A percentile needs ordered data, so the hand-written maximum loop becomes redundant. I'll copy `times` into a sorted vector with `std::sort`, which means adding `<algorithm>`. The worst value then comes from `sorted.back()`, and the 95th percentile is the element at index `size * 95 / 100`. I keep `BenchMedian(times)` so the median stays computed exactly as before. I sort a copy rather than `times` itself in case `BenchMedian` or anything later expects the original order. The header comment describing step 1 also needs to mention the 95th percentile.

Edge cases: the index `size * 95 / 100` is always below `size` when the vector is non-empty, but `sorted.back()` and that index both fail if no times were recorded. That can happen if rounds is zero, or possibly if every sample is filtered out before `push_back`. I should check how rounds is parsed. With few rounds, the 95th percentile falls at or near the maximum, which is acceptable for a benchmark printout. A quick check is to run with a small ROUNDS count and confirm the ordering median ≤ p95 ≤ worst.